The HTML view tests need two things they don't have. When a QString comparison fails, gtest prints raw bytes, and these are hard to read. There is also no way to simulate a mouse drag with a button held down, so text selection by dragging cannot be tested. Both are wanted for the new input tests.

The shared test header declares PageFolder, LongPage, LinkPoint and ClickAt. ClickAt only wraps QTest::mousePress and mouseRelease, and those can't send a move event with the left button still held. Without that, the drag-to-select test can't simulate a drag. So I'll declare a SendMouse helper that takes the widget, event type, point, the button that changed and the set of buttons held. Its body builds a QMouseEvent, maps the point to global coordinates and sends it with QApplication::sendEvent, so the event goes straight through the widget's handlers.

For failures, gtest finds PrintTo by argument-dependent lookup. Defining an inline PrintTo(const QString&, std::ostream*) in this header gives quoted, readable text, and the header needs <ostream>. The parser test will include this header too. Its sound callback formats terminate as "true"/"false" instead of an arg(bool), so its expected strings stay readable.